The Debias class defines its methods in an order that does not match the intended layout. The store getters for profiler, issues and KPI results are all registered up front, next to the parameter and dataset getters, instead of after the thresholds accessors. Anything that follows the class's definition order, such as generated help, therefore groups them wrongly. Separately, the thresholds table's columns come out in a different order when the registry holds no thresholds. The table should always read threshold, value, definition, and the result getters should follow the thresholds accessors.

Today `init_debias_accessors` loops once over `kStoreGetters` right after `get_debias_params_by_key`. It binds every store-backed getter there: params, dataset, profiler, top5, issues summary and the rest. Only then does it define `get_repaired_dataset`, the model accessors and the thresholds methods. So every getter that reads what the identification and KPI steps left ends up declared before the model accessors. Anything that walks the class's attribute order, such as help output or a listing of the class dict, probably shows them out of place. The intended grouping is inputs first, then model and thresholds accessors, then results.

Rather than duplicating the loop body, I split the table in two. `kInputGetters` holds the params and dataset entries, and `kResultGetters` holds everything from `get_profiler` onward. A small lambda, `def_store_getters`, takes either array and does what the old loop did: capture `key`, return `self.store.<key>`, attach the doc. I call it with the inputs where the old loop sat and with the results right after `get_thresholds_json`, before `get_identify_segment_all_labels`. The entries themselves, their keys and docs don't change. Only the order of registration moves. A generic lambda over `const auto&` lets both arrays of different lengths go through one body.

In `thresholds_table`, the frame is a left merge of the definitions onto the value pairs on `columns`. When `pairs` is empty, the comment notes that the merge of a frame without rows lists its columns in another order. Callers relying on position then break exactly when the registry is empty. Instead of special-casing the empty case, I always reindex the merged frame with an explicit list of threshold, value and definition. That costs little and holds whatever the registry contains. It assumes the merge always yields exactly those three names. `columns` is the join key, and the constructors use the names threshold, value and definition, so selecting them is fine.

Tests should check that `thresholds_table` on an empty registry and on a populated one both return columns in the order threshold, value, definition. They should also check the class's definition order: the result getters such as `get_profiler` come after `get_thresholds_json`, and `get_debias_params_all` and `get_dataset` still precede `get_repaired_dataset`. Each getter should still return its store attribute and keep its doc.